The statistics charts are hard to read. Value axes tick at awkward fractions such as 0, 27.5, 55 rather than round steps like 0, 50, 100. The Chart/Table tabs and the table beside each chart take on the program's chart colours, so their text can be hard to read against their own background. Charts should show round axis steps, and the tabs and table should stay legible.

Today ChartParts::StyleAxes only colours each axis: grid line colour at alpha 60, line pen colour from look.Text. A QValueAxis keeps whatever range and tick placement Qt picks from the data, so the steps land on odd fractions. For any axis that is a QValueAxis, I call applyNiceNumbers. Doing it in StyleAxes covers every chart that goes through that helper, so I don't have to fix each caller. Round ranges can still print long decimals, so I set the label format to "%g", but only when the format is empty. A caller that already chose a format keeps it. A test should check that a value axis range like 0 to 55 becomes round bounds, and that an existing format survives.

In Pages the QTabWidget probably inherits the look's palette from its parent window. Its tabs, and the table inside, then draw desktop-style widgets in the program's colours, which can leave text with poor contrast. I set the tab widget's palette to QApplication::palette(), so the tabs and table use the desktop colours while the chart keeps its own. The chart gets its colours from the look directly, so it should be unaffected, but that still needs a look. I add the QApplication and QValueAxis includes for this.